The case-insensitive Jet collation has an ASCII fast path, but nothing outside the implementation can check that it orders text the same way as the full letter-by-letter comparison. Tests need a way to compare both orderings directly, so a divergence shows up as a wrong sort order.

This header already exposes hardenConnection, registerJetExtensions and jetLike for UTF-16 text. The ordering behind the kNoCaseCollation collation is probably reachable only through SQLite, by registering the collation and sorting. That makes it awkward to test two things: the plain result of comparing two strings, and whether the ASCII shortcut agrees with the general letter walk. I am declaring two functions. jetOrder returns the collation's negative, zero or positive result. jetOrderByLetters runs the letter walk alone, with no shortcut. Both take UTF-16 pointers with explicit lengths, matching jetLike's style, so embedded NULs and unterminated buffers work.

The collation callback probably has to call jetOrder so that the two never drift apart. A test should run both functions over many pairs and check that their signs match. The pairs should cover pure-ASCII text, mixed case, and prefixes of unequal length. They should also cover punctuation and digits, plus strings that mix ASCII and non-ASCII text, where the shortcut must hand off to the walk.